The folder sweep that clears leftover temporary copies describes its work in vague or clashing words. It "looks at" a folder when it really reads the server's listing. What a publish remembers about a target is called "facts", a word that can be confused with the server's own file facts. "Link" means a broken connection in one place and a symbolic link in another. Readers of the sweep, the learnt-memory code and the traces have to guess which is meant. The wording should say plainly that the folder is listed, with no change in behaviour.

Today FolderSweep decides in aim() whether a folder is due by calling FolderLookDue, and keeps that answer in lookDue_. It records that it has read the folder in looked_. beforeRename() and afterPublish() call a private look() when that is due. look() asks the session for the folder's entries through s_.list, then records the outcome with FolderLooked, giving a time to come back if some copies could not be judged. The trace messages tell the user the folder "is looked at again later". All of this means "the listing was read", but the word "look" hides that a LIST-style request goes to the server. That matters because openEarly() and s_.listingReady() already speak of the listing, so one file uses two vocabularies for one thing.

I mean to rename rather than restructure. The state machine is right: due is decided once per run per account and list, or again once the stored time passes, and a refused listing, or an undatable one that shows copies, leaves a later retry. Only the names are wrong. In this file that means listingDue_, listed_, readListing(), FolderListingDue, FolderListed and s_.listing. I also change the trace wording to "listed again later", so the user-facing message matches the code. I choose readListing over plain list() for the member function, because list() would read as a noun or clash with the session call, and this function reads and judges the listing.

Other files change with it. The header's members and comments follow the same vocabulary. The learnt memory's map becomes `listed`, and its two functions are renamed. While I am in that header I also fix the other clashing words: TargetFacts becomes TargetLearnt, and the include becomes Learnt.h. tellsNoFacts becomes tellsNoStatus, since it is about a file's status not being told. linkedTo becomes symlinkTo, and "the link broke" becomes "the connection broke", so "link" no longer means two things. PublishSession probably needs its list method renamed to listing. Every caller of the renamed functions and fields, including the engines that read TargetLearnt, still needs a look so nothing is left on the old names.

The edge cases are the ones the logic already has, and they must come through unchanged. A refused listing stores a retry at now plus LongestSilence. A listing without times stores that retry only if any entry IsCopyOf the base, and nullopt otherwise. Unjudged copies store the soonest time. listed_ is set at the top of readListing, so afterPublish does not read a second time after beforeRename did. asked_ is set only once. None of these conditions change. I must take care that the renaming edits only identifiers and wording, not the comparisons.

Tests should pin down that behaviour survives under the new names. FolderListingDue is true for an unseen folder. After FolderListed with nullopt it is false. After FolderListed with a time, it becomes true only once sinceBoot reaches that time. ForgetEverything clears the listed map. Any test that matches trace text needs the "listed again later" wording updated, and should check it.